A screening whose download window has not opened yet can't be queued today. Viewers have to come back at the right time to press Download, and if they forget or are offline then, they miss it. The card should offer "Download when available" before the window opens. Choosing it should arrange the download so the download service begins it by itself when the window opens, whether the app is running or not. The card should then show when it will download and let the viewer cancel. If the window has already opened when they ask, it should behave as an ordinary download.

Right now `ContentView::handle` knows `download`, `retry`, `play` and the rest, and `downloadEvent` runs the hand-started checks before `startDownload` hands everything to `DownloadManager::start`. Nothing lets a download be asked for ahead of time. The manager is gaining a `notBefore` on the download configuration and the record, so the service can hold the task until a given time. The view has to supply that time, and it needs a new action for the card's split button.

I am adding a `downloadWhenAvailable` action and a method of the same name. It takes `event.downloadOpens(now)`. If there is no opening time (the window is probably already open), or the session has expired, or the viewing window has ended, or there is no `hlsURL`, I fall back to `downloadEvent`. That gives the existing refusals their usual messages, and a download asked for after opening stays an ordinary one. I don't repeat the other checks in `downloadEvent`, because they can change before the opening. The service checks the viewing window when the download starts, and its fetcher waits for free space instead of failing. One case is already known, though: a chosen quality whose `diskSpaceProblem()` reports the disk is too small. I report that now with the same diagnostic. Otherwise I clear the error and call `startDownload` with the opening time.

`startDownload` gets an optional `notBefore` that defaults to nothing, so existing callers are unchanged, and passes it on to `manager->start`. I keep the call with named locals because of the g++ 12 temporary issue. On the record side of `handle`, the new action does nothing, just like `download` and `retry`.

The test should sign in and pick an event whose window is still closed. It should check the card offers the new action with the "Download when available" title, then trigger it. It should then confirm no error appears, the session's configuration and the record both carry `notBefore` equal to the opening, and the peak bit rate matches the chosen quality. Cancel should remove the record. After moving the clock past the opening, the same action should create a download with no `notBefore`.